The Direct3D 9 back end keeps most of its headers flat in one directory, alongside a single catch-all windows subfolder. This makes draw, texture, state and device code hard to tell apart and navigate. The headers should be grouped by area, and every include updated so the back end and its tests still build.

This file is the D3D9 back end's operation table for the graphics dispatch layer. It pulls in the graph draw, mask, memory cache and shapes headers straight from zovuz/d3d9, next to d3d9_internal.h. Once those headers move into area subfolders, this file's includes will break. Graph draw and shapes go under draw. Mask and memory cache go under texture. d3d9_internal.h stays at the top level, so that include is left as it is. I am only moving files and fixing paths, not adding forwarding headers at the old locations. Forwarding headers would keep two spellings of each path alive and weaken the point of regrouping.

Other files need the same fix. The vertex batch, device state, device and texture headers from the old windows folder now live in draw/windows, state/windows, device/windows and texture/windows, and test sources include several of them. The build files probably also list header paths and still need checking. No new test is needed: the existing D3D9 tests compiling and passing is the check that every include now resolves.